When a material texture, a program or font source, or a scene mesh is named by an absolute path, the game refuses it with "lies outside the game's data". That holds even when the path leads straight into the game's own folder, so the message points the data author the wrong way. An absolute path should get its own message. It should say that files are found by their path below a location of the game's index, not by their place on the disk, and tell the author what to write instead. Fonts written in the older form, named only by their class, must be held to the same refusal rules.

Today the tests in this suite expect every rooted name to be refused with kOutside, "lies outside the game's data". That covers a texture given as a quoted absolute path, a program or font source starting with '/', and the "rooted" scene mesh case. The text is right for a "file:" name or a name that goes through a link out of the tree. It is wrong for an absolute path into the game's own data. No resource location finds an absolute path, wherever it leads, so the real fault is the form of the name, not where it points. The checker probably needs to test for a rooted name before it resolves where the name lands, and give the new text. That production side still needs a look. The tests here pin down what it must say.

I add kOnDisk with the full sentence, ending like kClimbs with "write that path (the bare name when the file's folder is a location)", so both messages give the same advice. In the texture cases the quoted outside path now expects kOnDisk. "file:" plus the outside path keeps kOutside. I also add a case naming game() + "/plain.dds", a picture that truly is the game's. It must still be refused with kOnDisk and never with kOutside. That pins the point of the change: the message depends on the name's form, not its target.

Inserting that case shifts the material numbering. The expected line for the linked case hard-coded 'OutsideTextures6', and that breaks as soon as the case list changes. Rather than bump the number by hand, I find the case whose property is "texture out/pic.dds" with std::find_if and build the material name from its index. That needs <algorithm>. It keeps the test right if cases are added again later.

For programs and fonts, the expected reason is built from the unquoted source. I reorder the condition so a "file:" prefix gives kOutside, a leading '/' gives kOnDisk, and anything else gives kClimbs. The order of the "file:" and '/' tests does not matter, because a name that begins with "file:" cannot begin with '/', but that name is also a form the locations cannot find, and it is described as outside. In the scene mesh cases "rooted" moves to kOnDisk. "linked" keeps kOutside, since a link really does leave the data.

The older font form, a class name followed by a block with no "font" keyword, takes a different path through OGRE's compiler. It could slip past the check. I parse a small "older.fontdef" whose source is "../outside/pic.dds" through ScriptCompilerManager into kOutsideGroup. I expect the line-4 message with kClimbs and "it is not made". I also expect FontManager to hold no "OutsideNames/OlderFont" in the group. I use find rather than an exact match on stderr, because the compiler may report other things about this form.

Last, TearDownTestSuite now calls qvtest::useOgresOwnArchives after restoring the previous loading listener. My reading is that this suite's fixtures change which archives OGRE uses. Putting OGRE's own back probably keeps later suites in the same binary from inheriting them. That helper's exact effect still needs a check. The tests should pin the exact message for each form of name, the layer drawn blank or the resource not made, and the older font refused like the newer one.